In the main window, the menu bar's layout is declared in one table, but each item's click handler is wired up separately in a hand-written list that looks items up by name through a lookup hash and a public accessor. The two can drift: if an item is added to the table or renamed, it can silently do nothing, or the name lookup can fail at startup. I want each menu item's command to be declared next to its caption and shortcut, so that building the menu also connects it, and the name-based accessor goes away.

Right now frmMain::buildMenus walks MainWindowDesign::Menus and creates a QAction for each entry. It sets the object name, the "Index" property and any shortcut, then stores the action in m_menuItems, keyed by the name with the index appended for control-array elements. Later the constructor calls connectMenus. That function uses menuItem to fetch each action and hooks triggered to the matching click slot through onTriggered, which wraps the call in Failures::guarded. It loops index 0 to 3 for mFile and then names the eleven single items one by one. The menu therefore exists in two places. The table and the connect list agree only because someone kept them in step, and a missed item stays inert with nothing to warn about it.

The fix is to let the table carry the command. MenuEntry gets two optional member-function pointers. One is a plain handler for single items. The other is an array handler that takes a std::int16_t for control-array elements, which matches mFile_Click(Index). Both default to nullptr, so headings and separators keep their short five-field initialisers. The mFile rows name &frmMain::mFile_Click in the second slot, which means their first slot needs an explicit nullptr. The design header now has to include frmMain.h and <cstdint>. I'd rather not keep a string-keyed map or an enum of commands: member pointers are checked by the compiler, and they keep the table constexpr.

In buildMenus I build a Failures::Step for each entry. If there is a handler, the lambda captures this and the pointer. Otherwise, if there is an arrayHandler, it also captures the entry's index cast to int16_t, so mFile 0–3 pass the same indices the old loop did. I connect only when a command was set, and I wrap it in Failures::guarded as before. Headings and "-" separators get no connection. Connecting at creation time also means the order in the constructor no longer matters, and connectMenus, onTriggered, menuItem and m_menuItems can all go. QHash drops out of the header as well.

The edge cases are the entries without handlers. The headings, mnuFileBar2, mnuEditBar0 and mnuHelpBar0 must stay unconnected. Every item that was connected before must still have exactly one connection. Going over the rows, that holds for all fifteen items. Cut, Copy and Paste have shortcuts, so for them the handler slot follows the shortcut. A row where a single handler lands in the array slot would not compile, which helps.

Callers of menuItem need to change. The test for menu shortcuts looks up the mFile item with index 0 through findChildren<QAction*>("mFile") and filters on the "Index" property. It asserts that the item is found before spying on it. The bench's preview and browser runs switch to findChild<QAction*> by object name. Both rely on buildMenus still setting the object name and the Index property, and it does. While I'm in the bench I'll also fix the out-of-order DefaultPrinter include and wrap the long usage line. Other uses of menuItem probably don't exist, but a build will confirm that.

Tests should pin down three things. The Ctrl+N shortcut still triggers File/New from each focused control. Each mFile element passes its own index to the handler. Separators and headings trigger nothing. It's also worth a check that every non-separator, non-heading entry in Menus has exactly one of the two handlers set, so a new item can't be left unwired again.